The host's read_text_file command reads any file whole, however large. Opening a multi-gigabyte file by mistake can exhaust memory before anything says the file is wrong. A file larger than any game should be refused by its size, with the usual "too big to be a Marzipod game" message, before any of it is read.

Right now the read_text_file row in the command table calls readTextFile on the path directly, so the host loads the whole file no matter how big it is. The command-line tool already has a size limit and a too-big message, but they live in its own file-reading code. I'm moving that limit and gameTooBigMessage into model/game_size.hpp so the host, the CLI and the editor all share one rule, through gameSizeProblem. In the host I add a small readGameText helper. It stats the path and, only for a regular file, throws a HostError carrying the problem message when gameSizeProblem returns one. Otherwise it falls through to readTextFile as before.

If stat fails, or the path is not a regular file, I don't refuse anything myself. readTextFile still reports the real error, so the missing-file message stays "No such file or directory". A test should use a sparse 2 GB file made with resize_file, which takes no disk space, and expect exactly "This file is too big to be a Marzipod game (2.0 GB)."